When mail archives are split into one page per message, nothing lists the messages by thread, so readers have no overview of the conversation. Users want a thread listing page written alongside a run, linked from the pages. For plain joined runs this is one listing for the whole output. In index mode it is one per file page.

WritePages currently starts the main page and writes the index header when in index mode. It then calls ConvertInputs and closes the index and the page. The run context now carries an optional run.threads, built only when thread indexing, mail mode and splitting are all on. The split code adds each child page's message to it and asks it for a name to link to. What is missing is where the listing gets started and written out. In index mode, each input file becomes its own index page, so each one needs its own listing. That part probably belongs in the per-file split handling and still needs a look. When texts are joined into the main output, they all share one listing, named after settings.OutFile.

So I only act when run.threads is set and run.indexMode is false. I call Begin(run.settings.OutFile) before ConvertInputs, so children added during conversion land in it. I call Write(run) right after conversion, before the page is finished. Whether Write should be skipped after a failure depends on how ThreadPage handles one, and I need to check that. Tests should check two things. A joined split mail run gets exactly one listing that contains every message. An index-mode run gets no main-page listing.